When two shops, operators or shop assistants share a name, the report windows cannot tell them apart. Picking the second "总店" in the shop list still counts the rows of the first shop of that name, because only the name is handed on. A report should count the rows of the row actually picked. Reloading the lists should also keep that same row selected, not jump to the first row with that name.

Today ReportCriteria carries only the shop, operator and shop-assistant names. In BuildReportWhere, addChoice binds the name directly when matching by name. When matching by id, it calls lookup (GetStoreID, GetAdminID, GetDaoGouID), which probably returns the first row of that name. Duplicates are therefore lost. ReportShopNames and the other name sources select only the name column, so the combo boxes hold no ids. refill restores the previous choice by text alone.

I'll add shopId, operatorId and salesPersonId to ReportCriteria, where 0 means none was picked by id. That keeps callers that fill only names working, because they fall back to the name lookup. addChoice binds the picked id when it is above 0, and otherwise does the lookup as before. The name sources also select the id as a second column, which FillComboBox presumably stores as item data. CriteriaBar::criteria() fills the ids through a shared ChosenIdOrAll, which replaces the local ChosenId in the card-count dialog so that 全部 still yields 0. refill first looks for the previous id and accepts it only if the text still matches, then falls back to findText. A test should insert a second shop of the same name and check three things: picking it hands over its id, it counts its own (zero) sales rather than the first shop's, and a reload keeps index 3 selected.